A knowledge base with a hundred thousand rules keeps an Expression in every condition and conclusion. Most of these are symbolic, yet each one still carries empty text, error, position, references and a root. That wastes memory on large bases. An Expression with no formula should cost almost nothing, and parsed copies should stay cheap to make and pass around.

Today Expression holds five members directly: text_, error_, errorPosition_, references_ and root_. parse() fills them in place, and a default Expression carries all five empty ones. Only root_ is a shared_ptr, so every copy also copies the strings and the list. With a large generated base, the symbolic conditions and conclusions pay for all of this with nothing to show for it. I will gather the parse results into one private Data struct held by a std::shared_ptr<const Data>. An empty Expression is then a single null pointer. Copies share one immutable block, and since nothing changes it after parse, sharing it is sound.

The catch is the null case. Every accessor has to guard d_: ok() is true when d_ is null, text(), error() and references() return empty values, and errorPosition() returns 0. In the source file, errorText() only reads d_ after ok() has returned false, which means d_ is set. evaluate() must now check both !d_ and !d_->root before it reports an empty expression. parse() builds the Data first and then hands it over. Tests should check that a default Expression is ok, has empty text and references, and throws the empty-expression error on evaluate(). They should also check that parse errors still give the same position and message.